At start-up the main window always opens with the toolkit's default size and position, and it ignores where it was when last closed. It should come back at its stored position and size, maximized or minimized as it was then, so the user does not have to rearrange it every run.

Right now runQuenrix builds a CMainFrame and calls plain show(), so any stored window placement in the settings goes unused. The frame is now gaining a way to place itself from the general settings and to store its placement when it closes. So the start-up code only needs to hand it the settings and let it show itself, instead of calling show() directly. The frame also loads the recent-document list in its own constructor now. That makes the start-up TODO's mention of the recent-file list wrong, so I update the comment to say the main frame handles that list.

The edge cases belong to the frame's placement rules. The stored rectangle is used when the show state is exactly maximized or minimized, or when all four coordinates are 0 or more and the rectangle is not empty. A maximized window ignores it. Tests of placementFrom should pin those rules down, including negative coordinates and an empty rectangle.